A table view's long-press context menu exists only as bookkeeping. Beginning one records the menu and preview in a session, but nothing appears on screen. A user can't see the actions, can't touch or key through them, and can't tap the preview to commit it. Choosing an action is possible only from code, by its title string.

The menu should be drawn over the window beside the pressed row, with the row's preview lifted out where the row was. Touches and keys should go to it while it shows. Choosing an action, dismissing the menu, or committing the preview from that menu should drive the table's existing session. The menu should also go away cleanly if the table is destroyed.

Right now `beginContextMenu` builds a `ContextMenuSession` from the configuration's action and preview providers, stores it in `menuSession_`, and returns it. `performContextMenuAction(title)` finds a choosable action by title, dismisses, and performs it. `dismissContextMenu` tears the session down and tells the delegate. Nothing presents anything. The window now has a panel for menus that takes touches while shown, the harness routes keys to it, and `PresentedMenu` already shows itself through it. The table view is the piece left unconnected.

In `beginContextMenu` I'll show the panel in context style when the table has a window. The source rect is `rectForRow(ip)` converted into window coordinates, and the preview is passed along. The panel's callbacks hand back the action object itself, not a title. So I'll split `performContextMenuAction` into a title overload that resolves the action and then delegates to a new overload taking the `MenuAction` pointer. That overload checks there's a session and rejects null, disabled or hidden actions, because the title lookup used to cover that and a pointer from the panel gets no such check. The other two callbacks go to `dismissContextMenu` and `commitContextMenuPreview`.

The callbacks can outlive the table, so they capture a weak pointer from `self()` and do nothing once it has expired. Capturing `this`, the way `PresentedMenu` does, would be wrong here: a table is an ordinary view that can go away at any time. For the same reason the destructor closes any panel keyed to this table, and `dismissContextMenu` closes it before the session is released. The panel then never points at a dead owner, and a dismissal started from code, or an action performed, also removes what's drawn. Action handlers can open another menu, so dismissing before `perform` still matters.

Tests should cover several cases. Beginning a context menu on a row shows a context panel over the window, with the row's converted rect and the preview class in the outline. Tapping an action runs it and clears the session. A disabled action does nothing. Tapping outside dismisses the menu and notifies the delegate. Destroying the table while the menu is up leaves no panel behind.